The markup serializer breaks on hostile or malformed pages. A page that nests elements tens of thousands of levels deep can exhaust the stack, so how deep a page is should not decide how much stack serializing it needs. Deeply nested content should be read up to a fixed nesting limit, with anything deeper dropped. Fuzzing also found broken markup that does not serialize stably, meaning a second pass gives different output. Examples include a dropped empty end tag, control characters in tag names, and misnested tables, svg and formatting. Every page should serialize to a stable result.

I need to work out where depth turns into stack use. The serializer probably recurses once per element, both while building the tree and while writing it out. Stack use then grows with nesting. A page with 100,000 nested divs, spans, bold tags, tables or svg elements is enough to overflow a normal thread stack. The fix I want has two parts. Any recursive walk becomes an iterative one with an explicit stack. Reading also stops nesting at a fixed limit, kMaxMarkupNesting, and content past that limit is dropped. Capping depth keeps the tree bounded. Walking iteratively means even the bounded depth does not depend on the stack size.

I considered raising the stack size on a worker thread instead, but that only moves the threshold. A depth cap alone is not enough either, unless the cap is small and every walk is checked against it. Tables need extra care. Each nested table adds table, tbody, tr and td, so four levels per table on the parser's side. The limit therefore has to count elements the parser creates implicitly, not just the tags the page spells out. Otherwise the tree can grow well past the limit even though the page's own tag count stays below it.

Several edge cases come from fuzzing. An empty end tag written as `</>` must be dropped without swallowing the next tag's name, so `</><r>x` yields `<R>x</R>`. A control character in a tag name must become U+FFFD when serialized. If it is written raw, the next parse reads the name differently. Misnesting cases are a paragraph moved into a table, formatting elements closed across table cells, and an end tag inside svg closing too many open elements. Each of these has to round-trip, so that serializing the output again gives the same string. Each probably needs its own look at how open elements are popped and how foster-parented or reconstructed elements are written.

The tests need to pin down several things. I will run the serializer on a QThread with a 24 KiB stack, so any remaining recursion fails there rather than passing quietly on a big main-thread stack. For each of div, span, b, table and svg, 100,000 levels must produce output that starts with an empty HEAD and then BODY. It must contain exactly kMaxMarkupNesting copies of the opening tag, must not contain the text "end" that sits past the limit, and must re-serialize to itself. For nested table cells, 20,000 repeats of `<table><tr><td>x` must keep more than 300 cells containing x, which shows the limit does not cut tables too early, and must also be stable.

The fuzzing cases go into the existing stability data table with an empty expected value, like the whole pages already there. The two name cases go into the exact-output rows. The test file also has to include QThread. The limit constant has to be reachable from the markup header, so that file changes as well.